The unique temp-folder helpers are named MakeUniqueTempFolder and DeleteUniqueTempFolder. That capitalised style does not match the lower-camel-case naming that calls such as installation.tempFolder() and installation.root() use. Callers should be able to use the helpers under names in the same style, with no change in behaviour, so the API reads consistently.

The two free functions currently start with an upper-case letter. The surrounding code uses lower camel case for functions and methods, as tempFolder() and root() show. I am renaming them to makeUniqueTempFolder and deleteUniqueTempFolder. Their behaviour stays exactly as it is. Given a clock at 0x1fffe, the make function skips over _pptfffe and also over _pptffff, which is taken by a plain file rather than a folder, and then wraps around to _ppt0/. The delete function refuses the temp root itself and anything outside it, and it deletes only a real unique folder even when that folder contains a file.

I am renaming the functions outright rather than keeping the old names as aliases. Two spellings of the same function would keep the inconsistency alive. Because of that, the declaration, the definition and every caller elsewhere in the project have to be updated together, and I still need to search for them. The test in NamesAreTakenInTurnAndOnlySuchFoldersAreDeleted only needs the new names. Its assertions should stay as they are, so they confirm that the wrap-around, the name skipping and the delete restrictions all still behave the same after the rename.